Two maintenance tests are fragile. The test that kills a compaction mid-way watches for the journal file with a tight busy loop. On a loaded machine that loop can starve the child process it is waiting for, so the test gives up after 30 seconds. The disk-full test sets and restores the file-size limit and the SIGXFSZ handler by hand. The line-file tests already need the same thing, and if an assertion fails between setting and restoring, the lowered limit leaks into later tests. Both tests should be reliable and restore what they change.

In killedCompactLosesNothing the parent spins on QFileInfo::exists(journalPath) and counts each time the journal appears, until it has seen the expected number or 30000 ms pass. It never yields. On a busy machine that spinning competes with the compacting child for CPU and can keep it from reaching the points the test waits on. I sleep 1 ms only when the journal is absent. While it is present I keep polling tightly so I don't miss a short-lived appearance, which would break the count. I also raise the timeout to 120000 ms so a slow machine gets room. A sleep on every iteration would be simpler, but it risks skipping over a journal that exists only briefly.

diskFullLeavesTheFile calls getrlimit and setrlimit and swaps the SIGXFSZ handler inline. Any QCOMPARE that fails in between returns early and leaves the process with a 16 KB file limit. The line-file test carries a private FileSizeLimit class that does exactly this in its constructor and destructor. I move that class into a shared small_file_system.h so both tests use one RAII guard. The line-file test loses its private copy and its csignal and resource includes, and this file drops sys/resource.h.

I hold the limit in a std::optional built with std::in_place. That lets me lift it with reset() right after Told is constructed, before the assertions on the prompter. If a check fails before then, the destructor still restores the old limit and handler. The test itself still expects exactly one message containing "the disk may be full".